The CLI's production-log support cannot build on Windows. It unconditionally uses the POSIX `<unistd.h>`, `gethostname` and `HOST_NAME_MAX` to name the station when none is configured. The tool should compile and still fill in a sensible default station name on Windows.

Today `UnitStartFor` copies `log.station_name` into `start.station`. If that is empty, it falls back to `gethostname` into a buffer of `HOST_NAME_MAX + 1` bytes. It passes `sizeof host - 1` so the string stays terminated, and it uses the result only when the call returns 0. Both the header and the constant are POSIX-only, so a Windows build fails here. Other files, like the fuzz entry that skips the hidraw check on Windows, are getting the same treatment, so this is probably part of a wider Windows port.

I'll keep the POSIX path as it is and guard it and the `<unistd.h>` include with `_WIN32`. On Windows, I'll read the `COMPUTERNAME` environment variable through `std::getenv`, which needs `<cstdlib>`. I'm choosing this over `GetComputerNameA` because it avoids pulling `<windows.h>` into a common CLI file. If the variable is unset, the station stays empty, which matches what happens when `gethostname` fails. A test should check that an explicit `station_name` still wins. It should also check that an empty one picks up some host name on each platform.